When the terminal opens the business day, each printer role (bar, kitchen, comandas, reports) is brought into the console only as a positional index. No printer name comes with it. So if the printer a role was set to has been removed or renamed, startup does not notice. The opening printout and later papers can go to whichever printer now holds that position. The operator is never told. A role whose saved printer is missing should be reported once at startup, with a message box and a single day-log line. That line should come after the day log has been loaded, not before it and not twice.

Right now the startup run copies only the index field of each role into the console, through setBarPrinterIndex and the matching setters. Nothing reads the stored device name, so the console cannot tell which printer a role was meant to use. Nothing checks that name against the list of installed printers either. I'll copy each role's deviceName into the console next to the index, using the same copyField pattern. That way the printing code and the status display can work from the actual name.

The tricky part is order. The role check keeps a record of names it has already reported. It also tells a watcher when a printer goes missing, and the day-log notices probably listen to that watcher. If the notices are hooked up before the day log is read into the console, the warning line could be written and then read back in, so it would appear twice. Or it could end up above the lines read from the log. So during the early part of startup I'll clear the watcher with setRolePrinterWatch(nullptr). That covers openingPrintout too, which may itself run into the missing printer. Only after the service places are loaded will I install PrinterNotices. Installing replays the absences already recorded. Then I'll call checkRoles and show a message box if it returns text.

The test should cover a general role set to a printer name that no longer exists. It should check that one message box appears with the expected text and that nothing is printed to the printer that now sits at that position. The console's reports name should hold the stored value. The warning should appear exactly once, as the last day-log line, both in the console and in the file on disk, and the printer status should show it.